Verifying a large folder of pictures is slow. Every worker checks and measures its file while holding the process-wide lock, so only one file is processed at a time. Each file is also read from disk three times. On top of that, the hand-out loop's 1 ms pause caps throughput. Verification should use all processors and read each file once. Every row must still get the same cells as before.

Right now VerifyTask takes CriticalLock and does three jobs inside it. It calls PictureLoads(path), then ProbeImageWidth on one ReadWholeFile, then ProbeImageHeight on a second ReadWholeFile. Workers therefore serialize on the heavy part, even though the check and the probe depend only on the file's bytes. My plan is to read the file once, outside the lock. I run PictureBytesLoad and ProbeImageSize side by side with RunPiecesInParallel, and keep the lock only for copying limitOn, maxWidth and maxHeight. An empty read has to give the same answer as the old path-based checks. The threads that check and measure then become something VerifyTask touches, so the header's thread comment needs to name them. Separately, the window thread's pause after each row is probably a full timer tick, so I raise the timer resolution around RunRowsOnPool.

The test has to pin equivalence. It builds a mix of corpus files, TIFF, PCX, text, a 7-byte JPEG stub and truncated JPEG and PNG, with several copies of each. Under two sets of limits, every row must match what the old per-path, per-dimension calls produce, whatever the thread count.